Finding where comments and strings begin on a line is slow for brace matching. The matcher checks each byte against the table of bytes that can start a tag, so long lines cost a lookup per character. The scan should go faster and give exactly the same results.

Today LoadCodeLine walks from `from` to `coloured` one byte at a time. It skips any byte whose `opens_` entry is false and only stops to try `tags_` where a tag might begin. Most languages have only a few distinct first bytes across their tags. So I can keep those bytes in a small array beside `opens_` and find the next candidate column with SSE2, comparing sixteen bytes per step against each one. The scan moves into a NextOpener helper that takes `at` and `end` and returns `end` when nothing is found.

In the constructor I count distinct first bytes even beyond the cap of four. Only the first four are stored, and when there are more the vector path is skipped, so scanning probably goes back to the `opens_` table. The vector loop runs only while `at + 16 <= end`, so it never reads past `coloured`. A tail loop handles the remaining bytes. With zero openers no mask bit is ever set. Tests should cover an opener at column 15, 16 and 17, lines shorter than sixteen bytes, more than four distinct first bytes, and opener bytes above 127. Each should give the same stretches as the byte-by-byte scan.